When a dialog remark is up and the pointer rests on its skip button, the button's glow should light exactly on the button. When the strip is lifted because the inventory bar is out, the glow and the area that reacts to the pointer do not follow it. The glow shows somewhere other than on the button, and the skip hot area may sit wrong too. Both should follow the strip, raised or low, so the player sees the glow on the button they are pointing at. A screen test should hold this in both positions.

Today dlg_firstStep sets the strip's back container and the text panel to 0.03, 0.833333 minus the lift from getUpShift. The skip button's glow, DialogSkipButtonFx, is an overlay of its own in the text overlay, and nothing moves it, so it stays wherever it was first laid. In ON_CREATE, mSkipX and mSkipY are taken straight from the skip text's position, which is relative to the container, not to the screen. So the glow and the hot area come apart from the button once the strip stands anywhere but where they were placed. With the lift in play, that happens whenever the inventory bar is out.

In the dialog script, I'll give the strip's unlifted place a name and build everything from it. When the strip is placed, I read the skip button's offset inside the container and lay the glow at strip left plus that offset, and strip top minus the lift plus that offset. For the hot area, mSkipX and mSkipY become screen positions of the unlifted strip, and the poll lifts them by the current shift. I could instead parent the glow inside the container, but it lives in a different overlay, probably so it draws above the text. Moving it by hand keeps that layering.

This screen test currently just sends notify 10000 to end the remark. I'll replace that with a helper that moves the pointer to the button's centre and waits. It asserts that the Fx element is visible, and that its rect and the button's rect contain each other within a small tolerance, 0.003. Then it moves the pointer away and ends the remark. It runs once with menu_03 at 1 (raised). Then it hides the menu through gameInterface()->menuHide(3, 1), sends notify 3004 to start a new remark, and checks that menu_03 reads 0. It runs again for the low strip and shows the menu again before the camera cut. That needs the 00_ginterface header.

Edge cases: the glow must follow the strip both ways, lifted and not. Checking that each rect contains the other pins the glow's size as well as its place. The pointer has to leave the button before the remark ends, so no glow state leaks into the next check. A kept shot for each strip position helps when a failure is read by eye.